Some source files don't follow the project's formatting rules. Long statements run past the line-length limit, and short functions are squeezed onto one line. The code should be reformatted to match the configured style, with no change in behaviour, so the formatter's check passes and future diffs stay clean.

In TDirectoryListBox, the constructor connects itemActivated to a lambda that calls SetDirectory with the item's stored path. Fill lists the child directories through QDir(directory_).entryList with the Dirs, NoDotAndDotDot, Name and IgnoreCase flags. Both statements are laid out differently from what the formatter produces. The entryList call runs too long for one line, and the connect lambda is wrapped in a style the formatter rewrites. Elsewhere, a one-line TextoFecha body gets expanded into a normal block. This is whitespace only: the same flags, the same path role and the same call order remain.

I'll let the formatter decide the layout rather than hand-wrapping, so that a later run doesn't undo my choices. Other files probably need the same pass, and that still needs a look. A test can't observe anything here. Building the project and running the formatter's check is what confirms the result.